The GUI test harness can only drive an app that it builds itself, because it installs its own setup hook. The real application is built by its own code and brings its own setup hook, so in-process tests of the real app's server road cannot run a test body alongside its event loop. That is needed to check the start page, retry and server shutdown end to end.

Today run_gui_test takes an AppBuilder and attaches a setup callback. That callback starts a thread running the test body and then asks the app to exit. This works only while the harness owns the builder. The real application comes out of build_application already built, with its own setup, so I cannot hook in there. I will add a sibling function that takes a built App plus a RunEventHandler. It starts the body from a one-shot GLib idle source, which runs once the loop is spinning. It then runs the loop with run_app_until_exit and joins the worker before returning the exit code.

The edge case is a body that ends after the app has already exited on its own, for example a test that closes the window and waits for the loop to end. Calling app_exit on a loop that has closed would end the test process. So the exit request goes through run_on_main_thread, and it fires only while gtk_main_level() is greater than 0. The idle callback is passed a pointer to a local lambda as its user data. That is fine because the local outlives the loop. Tests should show that a normal run returns 0 and that the server process is gone afterwards.